The editor (vk350-editor) opens only one file from the command line. Naming a second file is rejected with "one file at most", so a whole kit has to be loaded one sample at a time. It should accept any number of files. Two or more should fill the sample bank from its first slot, in name order. A mistake after the files, such as an option missing its value, should still stop the editor with an error. The usage text, the help text and the tests should say so.

Today ParseEditorArguments keeps a haveFile flag. The first non-option argument goes into result.file, and any later one returns the mistake "one file at most, '…' is one too many". I'll drop that rejection and collect every non-option argument, including those after "--", into a new list on EditorArguments. result.file stays set to the first one so existing callers keep working unchanged. Keeping file next to the list, rather than replacing it, avoids touching every consumer at once. The filling of the bank in name order probably belongs wherever the editor opens its files, and that code needs a look. The parser only preserves command-line order.

EditorUsage changes to "[FILE]...", and EditorHelp should mention WAV files and the bank filling. Both test files compare exact usage strings, so their expectations must change with it. Each command-line case that expected the "one file at most" error now needs a different case: several files followed by "--style" with no value, which must still exit with code 2 and the usage line. In the unit tests, "a.bin b.bin" and "a.bin -- b.bin" now parse as Run with file "a.bin". A new test should check three things. Files interleaved with "-platform offscreen" are all kept in order. A "-kit.wav" after "--" counts as a file. An empty argument list gives an empty list.